The benchmark for what a live webcam costs the UI thread no longer matches how the app delivers camera frames. Today it wires the frame converter straight to the video view's showFrame. The real media back end, however, goes through a camera object. The converter now also makes each picture's screen copy on its own thread, and the view draws that copy one to one. The benchmark should feed frames the way a real webcam does, including the screen copy, so the measured UI-thread cost and the hand-over share reflect the actual path.

Right now BM_UiThreadPerCameraFrame builds a LatestFrameConverter locally and connects its converted signal to a lambda. The lambda counts frames in shown, calls f.video->showFrame(image) and adds the thread CPU time spent into handOver. The converter's converted signal now carries a second argument, a media::ScreenCopy made on the converter thread in whatever ScreenLook was set. The view probably asks the attached camera for its look and draws a matching copy pixel for pixel instead of scaling the frame. Calling showFrame directly skips all of that: the view never tells anyone its look, and no copy is ever made. The benchmark would then time the scaling path, which a real webcam no longer takes.

My plan is to model a webcam inside the benchmark file as a media::Camera subclass that owns a converter. It reports not muted and active, and its start and stop do nothing. It overrides setScreenLook to pass the look on to its converter as well as to the base class. In its constructor it connects converted to a lambda that counts delivered and calls the protected deliver(image, onScreen), timing that call into handOver. The benchmark then attaches this camera to f.video with attachCamera. It binds references to the camera's converter, delivered and handOver, so the feeder thread and the reporting further down keep working under their old names. I could also have kept the lambda and passed the copy to some view method. Going through attachCamera is better because it is the only route where the view tells the camera its look. That is what makes the converter produce copies at all.

There is a subtlety. The first frames arrive before the view has reported a look, or while the look is changing. Those deliveries carry a copy that doesn't match, so the view scales the frame instead. That is a few frames out of the whole run, and I accept it.

The benchmark file needs the Camera header included. The converter now makes copies, which the converter tests cover with a mirrored look. The VideoClip tests check that the view reports its look and shows only a matching copy one to one. This benchmark only has to exercise that path and keep reporting the UI-thread cost per frame and the hand-over apart.